When the solver's board explorer puts the board back to a search node, it restores each changed block's rect through the normal path. Every one of those restores also updates the spatial grid, removing and re-adding the block's cell entries. That costs time on every backtrack. Worse, the order of blocks inside grid cells can drift, and ties in the search depend on that order. We want the grid to go back to exactly the cell contents and order it had when the notes were last cleared, cheaply. When that is not possible, it should fall back to the current behaviour.

Today BlockGrid's cells are small arrays. Cell::Remove swaps the last entry into the removed slot and returns nothing, and AddBlock appends. MoveBlock is a RemoveBlock over the old rect followed by an AddBlock over the new one. Nothing records these edits, so the only way to undo a search step is to move each block back, which redoes all the cell work. It can also leave blocks in a different order inside a cell than before, for example a block that leaves and comes back ends up last.

I want an undo log on the grid. Each append records the cell with index -1. Each successful removal records the cell, the block and the index Remove now returns. Undoing in reverse order is then exact. An append is undone by dropping the last slot. A removal is undone by Reinsert, which moves the entry now at `index` back to the end and puts the block in its slot. Because the log is replayed newest-first, each step sees exactly the cell state that followed its own edit. I considered snapshotting cell contents instead, but a log touches only what changed and needs no per-cell copies. The log is capped at MaxJournalEntries and reserves that capacity once. Past the cap it stops recording and marks itself spoilt, so RollBack refuses rather than half-undoing. Resize reallocates the cells and Clear empties them, which would leave dangling or meaningless entries, so both spoil the journal. The journal starts spoilt, so a RollBack before any start also refuses.

CPuzzle::ClearRectChanges starts the journal, so it lines up with the rect-change notes. The block needs a way to take its rect back without touching the grid or the notes; that is RestoreRectOutsideGrid. The explorer uses the rollback path only when nothing outside its movable set was noted, and otherwise falls back to the existing RestoreRect path.

Tests should move blocks through a cell grown past ten entries, partly off the board into an outside cell, and away and back. After restoring rects and rolling back, the grid's entries should come out in the same order as before and CheckConsistency should pass. Overflow, a Clear, a Resize and a never-started journal must all make RollBack return false and leave the grid untouched.